Reports that put heading rows above a query's records have to fill the grid first and then push the records down by inserting rows, sometimes trimming columns as well. I want the grid fill to leave a chosen number of empty rows above the records. Those rows should still take each field's column formatting. This should work the same whether the result is copied into the grid or handed over for the grid to read on demand.

Today a report such as RepArticulosXEmpleado::buscar calls grid::fillFromRecordset, then setColumnCount(5) to drop an extra ordering column, and then insertRows(1, 4) to make room for its heading. That sequence assumes every cell was copied in. A result handed over whole is kept by the grid and read cell by cell, so inserting rows in front of it probably means either turning it into a copy or adding offset handling inside the grid after the fact. It is cleaner to tell the fill where the records start, through an option on fillFromRecordset, so both paths put the records at the right row from the beginning. That report can then move its hidden ordering column into a subquery and drop the setColumnCount call.

The test fills one grid by copying and one by handing over the result, both starting at row 3 with a query ordered by ID_Producto descending. For each grid it has to pin down several things. The row count is 5. Rows 1 and 2 are empty in both columns, but row 1's price column already carries the Currency type. The first record's id "9" is in row 3, the second price "$1,234.50" is in row 4, and row 5 is blank. lastDataRow is 4, so it counts the records and not the trailing row. Finally, writing into a heading row must change only that cell and leave the records untouched, which matters most for the handed-over case where the records are read lazily at an offset.